When a burst of characters arrives while the filter input is closed, for example a paste into the dashboard, the monitor handles each character as its own message, running a full update and drawing a frame for each. A large paste can therefore mean a very large number of updates and frames. Typed runs should be accepted as one message at all times. Each character should still act exactly as its key would, and characters with no binding should cost nothing. If a "/" in the run opens the filter, the rest of the run should become filter text.

Today the runtime groups typed characters into one message only while acceptsTypedText says the filter input is open. In every other state the characters come in one at a time, and each pays for a full Update and a frame. applyTyped already has a per-character path for a closed input, but it is reached only in narrow cases. That path also sends every character through handleKey, even characters that do nothing.

I plan to make typed runs always welcome. The program model's TakesTypedText will return true, and acceptsTypedText will go away along with its declaration and the test assertion that uses it. applyTyped then has to handle any run correctly. I will move the filter check inside the loop instead of testing it once at the start. While the input is closed, each character is decoded as a rune and mapped ("space" for a blank) to its key, exactly as before. As soon as a character opens the filter, the rest of the run, from the current position on, goes to typeIntoFilter as one edit and the loop stops. The existing stop on quit stays in place, so "jq" still quits and ignores the rest.

For a long paste of unbound text, the expensive part is calling handleKey and moving the model through it once per character. I will look up the key's binding first and skip characters that have none, before any handleKey call. The position has to advance before that skip, which is why the increment moves up. Since the key table now has to be consulted here, this file needs its header. One caveat I still need to confirm: handleKey must really do nothing for an unbound key, or skipping it would change behaviour.

Separately, the model now groups its scroll positions under scroll, so keepScroll writes to m.scroll.jobs and m.scroll.charts. The tests compare a typed run against the same keys sent one by one. I will add cases "j/q j?", where the filter opens partway through and the remainder is filter text rather than a quit, and "xj界jx", where unbound ASCII and wide characters leave the same state as sending the keys one at a time.